The document store takes its time from its injected clock for some decisions, but the time stamped on rows it writes is not. That covers appended updates, replaced update logs and snapshots, whether written by a flush, a compaction or an unload. Probably the database layer reads the wall clock itself. Tests running on a fake clock therefore cannot predict or check those stored times. The periodic store loop (flush pass each interval, unload sweep about every 30 s) also runs only behind a real timer. Tests cannot step it tick by tick to check when a sweep happens.

Right now `compaction_flush`, `delta_flush`, `snapshot_flush` and `write_unload_state` call `db::replace_updates`, `db::append_update` and `db::store_snapshot_and_clear_updates` without any time argument. Since the store already owns `clock_` and uses `now_unix_secs()`, the stored time is probably taken somewhere below us, from the real clock. That splits time in two: the store's logic follows the injected clock, while the rows it writes follow the system clock. I want one source, so each of these db functions will take the time as a parameter, and every caller will pass `clock_->now_unix_secs()`.

The reading should happen in the store and not inside the `db_.run` lambda. The lambda runs on the database executor, and reading `clock_` from there would pull the clock onto another thread for no benefit. In `compaction_flush` and `write_unload_state` I read the time once near the top, next to `state`. `write_unload_state` takes both the no-snapshot path (`replace_updates`) and the snapshot path with reason "unload", so one reading serves both. In `delta_flush` I read it just before the append. `snapshot_flush` probably already reads the clock earlier for its own timing decisions. I still need to confirm that a `now` of the right type is in scope before the store call, so the snapshot row gets that same value. The db functions change signature, so their declarations, their SQL and any other callers need updating too. That includes other call sites in the project and tests that call them directly.

The second part is the loop in `spawn_unload_sweeper`. Its body mixes timer waits with the actual work. It computes ticks per sweep as 30000 divided by the interval, with both the divisor and the result clamped to at least 1. After each flush it increments a counter and sweeps when the counter reaches a multiple of that value. None of this can be reached without waiting on `control->timer`. I plan to pull the arithmetic into a static `ticks_per_sweep` and one iteration into `store_loop_tick(tick, ticks_per_sweep, snapshots, stop)`. The coroutine keeps the timer, the skip-missed-ticks logic and the stop checks around the wait. I am not making the timer injectable: the scheduling is not what needs testing, and a plain function call per tick keeps tests simple.

The sweep cadence must stay the same. The old code swept when the pre-incremented counter was a multiple of the per-sweep value, so the first sweep came on the per_sweep-th tick. With `tick` counted from 0, checking `(tick + 1) % per_sweep == 0` gives the same result. The stop check between flush and sweep moves into the tick function as an optional `std::atomic<bool>*`. With nullptr, a test always gets the sweep when it is due. The loop passes `&control->stop` and still checks stop after the tick returns. The tick function clamps `ticks_per_sweep` to at least 1 as well, so a test passing 0 does not cause a modulo by zero. The header needs `<atomic>`. The private `struct Loop;` forward declaration looks unused, so I will drop it once I confirm nothing refers to it.

Edge cases include a flush interval of 0, which the clamp turns into 30000 ticks per sweep and a 1 ms interval. An interval above 30000 ms gives a sweep on every tick.

Tests should pin three things. First, with a fake clock set to a known value, a delta flush, a compaction, an auto snapshot and an unload each store that exact time. Second, `ticks_per_sweep` returns the values expected for small, exact and oversized intervals. Third, calling `store_loop_tick` for ticks 0 up to per_sweep−1 runs the unload sweep only on the last of those calls, and a set stop flag after the flush skips the sweep.